When the emulated line is paced, each reply piece leaves late. The sending thread sleeps until the piece is due, and the scheduler wakes it tens of microseconds after that, at the end of every answer. Paced output should leave when its last byte would really have arrived. This keeps emulated timing faithful for clients that measure it.

Right now nextDueUs returns the time left until the front chunk of m_out is due, clamped to the range 0 to 200000 µs. It returns 200000 when the queue is empty. The thread sleeps for exactly that long. Waking a sleeping thread is always somewhat late, so every paced piece goes out after its due time. For a paced line (m_pace above zero) that lateness distorts the byte timing the pacing is meant to model. I'll add a constant, PacedAwakeUs, set to 150 µs. When pacing is on, nextDueUs subtracts it from the time left, so the thread wakes early and spends the rest of the wait awake.

Unpaced lines keep subtracting nothing, so their behaviour doesn't change. The existing clamp still keeps the result from going below zero when less than 150 µs is left. I need to check that the caller actually waits out the remaining time awake and doesn't send early. A test should check that a paced piece is not sent before its due time and goes out close to it.